The flash layout of the panel is written out separately in each update phase. The starter check keeps its own copy of the starter area's base address, page count and size. The other phases each keep their own copies of the program area size, the upper area's sector and base, and the block size for comparisons. When one of these numbers is looked up or corrected, every copy has to be found by hand, and the copies can quietly disagree. I want each layout fact stated once and used by every phase, with no change to what is read, written, erased or summed.

Today the starter check keeps `kStarterBase` (0x70000) and `kStarterPages` (256) locally. `ReadStarterArea` walks the pages from that base, and `StarterAreaSum` caps the span it sums with a bare 0x10000. `kSumAddress` is derived from the local base plus `kSumOffset`. The other phases repeat the same layout: `kProgramAreaSize` 0x60000 in three places and a 512-byte `kBlockSize` in two, and sector 6 under two different names for the upper area. Nothing is wrong at runtime yet, but nothing ties these copies together.

I am putting them in a shared `update/flash_layout.h`. Here I switch to `kStarterAreaBase`, `kStarterAreaPages` and `kStarterAreaSize`, so the read loop, its progress bound, the last-page test and the sum cap all come from one place. I considered keeping local aliases that point at the shared names, but that leaves the same scatter one level up. The shared names should be used directly. I'm leaving `kSumOffset`, the digit addresses 0x71FFA/0x71FFB and the uncovered range as they are. They are facts about the starter image, not the area bounds. The digit addresses are still absolute, though, so they could drift from the base. That may deserve a follow-up, but I won't fold it in here.

The values must match the old literals exactly. Otherwise the sum changes and a good starter looks bad, or the last-page read of the stored sum lands on the wrong page. The cap in `StarterAreaSum` still takes the smaller of the span size and the constant, so a short buffer behaves as before. A test should pin the header values: base 0x70000, 256 pages, size 0x10000, and the sum at 0x71FFC. It should also check that pages times `link::kFlashPageSize` equals the area size, which probably holds but should be asserted. Finally, it should compare `StarterAreaSum` on a fixed buffer against a recorded value.